When a logger download (the logger index, a modem logger or a TV logger) cannot save its file, the job always reports "unable to open file". That is true even when the file opened fine and the disk filled up part-way through. The user is pointed at permissions or paths when the real problem is free space. The jobs should report the actual reason: that the file could not be created, or that its contents could not all be written. As before, an existing file should stay untouched when either failure happens.

Today the three receive jobs in LoggerJobs each build a LoggerFileWriter. If open() fails they return Err::UnableToOpenFile. If commit() fails they also fall back to Err::UnableToOpenFile, although the index and modem jobs do so only when no earlier error is already in result. The writer gives back only a bool, so the jobs cannot tell a failed create from a failed write. That is why everything is labelled "unable to open". The writer is moving onto AtomicFile, which records Err::UnableToOpenFile or Err::WriteFailed, and it will expose failureCode().

The fix is to return file.failureCode() wherever these jobs currently hard-code the constant: after a failed open() and after a failed commit(). I prefer asking the writer to guessing from context. A job could assume "commit failed means write failed", but a commit can also fail because the temporary file never opened. The writer already holds the real code, so the reason is decided in one place.

I keep the existing ordering rules. A reception error set before the commit still wins over a commit failure, and the "keep partial slots" behaviour for the index and modem jobs stays as it is. The TV job keeps returning 0 on success.

One thing needs a check: callers that turn these codes into messages must handle Err::WriteFailed, probably together with writeFailureText(). Tests should use the FileTesting write budget to simulate a full disk mid-reception. They should assert that each job returns Err::WriteFailed and leaves the old file intact, and that a target that cannot be created still yields Err::UnableToOpenFile.